Restoring a backup currently accepts a file as long as it has the right tables and a user_version no newer than ours. A file that has been edited elsewhere can still pass that check. It might carry a trigger that deletes examinees or overwrites every IQ, a view standing in for Answer, an IDE table whose definition refuses all later registrations, or the same examinee Code more than once. Any of these would then damage every later save. Restore should refuse such files and keep the current database untouched.

The test table for restoreRefusesAllButOurDatabases covers a few kinds of file: a newer user_version, a missing PPP, and a missing AnswerLog. It has no case where the tables are all there but the schema or data differs from what the program writes. I am adding rows for a deleting trigger, an IQ-setting trigger, a view named Answer, an IDE definition with an extra CHECK (0), and a duplicated Code. Each one expects refusal. The fixtures header gains matching Candidate values. The restore side needs to read sqlite_master read-only and reject any trigger or view, any table whose definition differs, and any Code that appears twice.

The duplicate check affects the shared fixture. makeGoodBackup inserted 200 rows that all used the same bound Code, so every "good" backup would now be refused. The fixture has to append the row number to each Code. DuplicateCodes then adds '70011', which clashes with row 1.

olderBackupIsUpgraded needs a different way to make the upgrade fail. It used to add a trigger that raised ABORT on IDE updates. Now any trigger is refused before the upgrade runs, so that case would pass for the wrong reason. Instead, in the refused case I leave the AgeMonths column in place. The upgrade step that adds it then fails on a column that already exists. In the accepted case I drop it as before, inserting the statement after the date UPDATE. The test should still check that the examinee database digest is unchanged when the upgrade is refused. I also reorder the includes so the fixtures header comes first.